The test that checks a slot prepared differently keeps its own cabinet response picks its cabinet with a hand-built loop. The loop copies decoded samples into an audio buffer and calls the response-preparation code directly. That duplicates logic the test support already has and pulls in an extra header. I want the search written more simply, reusing the shared helper, with the test's intent unchanged.

Right now the test walks every factory cab. For each one it decodes it, copies the samples one by one into a mono juce::AudioBuffer, and runs cabresponse::prepare at 48 kHz to get the prepared length. It then compares PartitionedConvolver::choosePartitionSize for blocks of 256 with and without the 128 argument. It keeps overwriting partitionedApart, so it ends up with the last matching cab, and it signals "none found" with a sentinel of 0. That only works if no cab id is ever 0.

The test support already offers `normalised`, which probably wraps the same prepare step. So I can get the length from normalised(decodeFactoryCab(cab).samples) and drop the dsp/CabResponse.h include. I need to confirm that normalised uses the same 48 kHz-to-48 kHz preparation, or the lengths and the chosen cab could drift. std::find_if expresses "the first cab whose partitions differ" and needs <algorithm>. ASSERT_NE against cabs.end() replaces the sentinel check.

Picking the first match instead of the last is a small behavioural shift. Any cab that meets the condition serves the later cases, so it is fine. The assertion should still fail loudly if no factory cab has partitions that differ.